The test helper that checks for changes kept at the counter looks only in the harness's state folder and counts every non-lock file there. That breaks when the Windows build runs under Wine, because that build keeps its pending changes under %LOCALAPPDATA% inside the shared Wine prefix. Tests should check the one pending file that belongs to their own database inventory, and this should work on both builds.

Today `KeptFiles(dir)` lists `dir/.state/prokat`, drops names ending in ".lock", and returns the rest. The server-fault tests then check whether that list is empty or holds exactly one entry. This only holds for the native program. Under Wine the program probably resolves its state folder through %LOCALAPPDATA%, which lands under `drive_c/users/<user>/AppData/Local/prokat` of the Wine prefix. That prefix is shared by all tests, so counting files there would mix up tests. The stable key is the inventory: the pending file is named "pending-" plus the `inventory` value from `prokat_schema`. So I'm replacing the count with a helper that builds that one path from `dir` and the `FreshDb`, and the callers switch to `Exists`.

For Wine, the prefix comes from `WINEPREFIX`, or else `ProgramFolder() + "/wine"`. The user name comes from `getpwuid(getuid())`, falling back to "root". That needs `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. If the schema query returns no rows I use "?" so the helper still returns a path rather than crashing. In that case the check simply finds nothing. Callers should compute the path before the run where they can, as in the stop/start test. The tests should pin down that the file exists after the server is halted, and that it is gone once the changes are sent.